Several window tests repeat the same five lines to open the settlement window for a trip. They set the trip id, the employee id, the trip number and the employee name, then show the form. The copies are noisy and easy to get out of step. Each test should open the settlement in one readable step.

Today the mileage test that refunds a private car at its entered rate takes windows->Form4 as TForm4. It then assigns TripId, EmployeeId, TripNumber ("P/1") and EmployeeName ("Jan Kowalski") one by one and calls show(). The German-trip test in the foreign-windows suite repeats the same sequence with "Z/1/2026". That suite's tests also repeat the same employee-and-insured-car setup, so I am pulling that into a fixture method as well. For the settlement form I want a shared helper that takes the trip id, employee id, trip number and employee name. It fills the form, shows it and returns the TForm4 reference, so the existing assertions keep working on settlement unchanged.

A single helper call keeps the order the same: the fields are set before show(). This matters because the form probably reads them when it opens. Both suites need to reach the helper, so it probably belongs in a shared fixture base, and that still needs a look. No behaviour should change. The existing expectations on Prywatny's text, the printed PDF and the German settlement balance already pin down that the form still gets the right trip and employee.